The History window lists past posts in a table with columns for time, outcome, status, a service message and an address count, and it has a filter. There is no way to see everything the log kept about one post. A long service message is cut off in its column. Nothing shows which run a post belonged to or how many posts that run made, and the user cannot narrow the list to that run. I want a pane under the list that shows the details of the selected post and offers to list only its run, while keeping the selected post in view.

Today CHistoryDlg builds its table over CHistoryModel, sets relative column widths, and wires the filter edit, Forget and Close. Nothing reacts to the selection. The model's entries now carry more than the columns show: the run number, the outcome, body kind, the changes source, the reason, the elapsed seconds. The model also gains SetRun, Run and RunSize. A details widget, CHistoryDetails, takes an entry and its run size and emits RunOnlyToggled. What is missing is the dialog glue. The form needs a splitter holding the table and the details pane. In the constructor I give the list stretch 1 and the details 0, so resizing grows the list and not the pane.

I connect the table selection model's currentRowChanged to a handler that looks up EntryAt for the current row and passes it, with RunSize of its run, to ShowEntry. EntryAt returns null for an invalid row, and the pane handles null. A model reset, from a new filter or from the entries arriving, leaves no row current and does not emit currentRowChanged. So I also connect modelReset to the same handler, which blanks the pane instead of leaving a stale entry. The filter handler already calls SetFilter and then ShowStatus, and that does not change.

Toggling "this run only" goes through SetRun, which resets the model and so loses the selection. Before that call I take the selected entry's pointer. m_entries is not rebuilt by filtering, only m_shown is, so the pointer stays valid and I can find the entry again by comparing EntryAt(row) addresses. I then select that row and scroll to it. Matching by time or URL could hit a different post with the same values, so the pointer is the better key. If nothing was selected, the loop does nothing. The post cannot be missing after the change, since the text filter already let it through and it belongs to the run. Afterwards I tell the pane the real state from m_model.Run(), not from the toggle value, because SetRun returns early when the run is unchanged. Then I refresh the status line, since the row count changed.

Tests should check several things. Selecting a row fills the pane with that entry and its run size. Changing the filter clears the pane. Turning run-only on and then off keeps the same entry selected and visible. The text filter and the run filter combine correctly in Passes.